The window menu's scale and fullscreen entries are hard-coded in Japanese, for example "N倍 (W × H)" and "全画面表示". They ignore the language the game is set to, so a player who switches to another language still sees these entries in Japanese. The language submenu's title has a similar problem: it is fixed at whatever language was active when the submenu was built. The window menu should speak the game's current language, and it should pick up a language change the next time the menu opens.

Right now WindowMenu's constructor builds each scale action with a literal Japanese label. The label is formatted from n and from kDesignSize * n for the width and height. The fullscreen action is labelled the same way, with a literal. Nothing updates these labels after construction, so they cannot follow the game's catalogue. The texts should come from the frontend text definitions: a scale entry that takes "scale", "width" and "height" parameters, and a fullscreen entry. These are rendered through the catalogue of the game the window belongs to and converted with qtext.

I'll create the actions without text. I'll put the naming in a private name() method. It runs once when menu() first builds menu_, and again on every QMenu::aboutToShow, so a language change made between openings shows up without extra signalling. window_ is only a QWidget, so I qobject_cast it to GameWindow to reach game().catalogue(). If the cast fails, name() falls back to untranslated(), and the menu still gets readable labels. Languages::menu needs the same treatment for its title. It connects the parent QMenu's aboutToShow to re-translate kLanguageMenuTitle, but only when the parent really is a QMenu.

A test should check several things. The scale entries show the rendered scale and size for each n from kMinScale to kMaxScale. Both the scale and fullscreen entries change after a language switch, once the menu is shown again. A window that isn't a GameWindow gets the untranslated texts. The fullscreen shortcut and the checkable state should be unaffected. I also need to confirm that the text keys for the scale and fullscreen entries exist in the frontend texts with those parameter names.